When Oracle refuses a row while a batch of posted rows is being applied during a copy, the copy stops with only Oracle's message. The user cannot tell which source row caused it. Rows refused at other times are already named by their primary-key values, or by their place in the reading order when there is no key. The failure at apply time should name the offending source row in the same way. A user with a large table could then find and fix the bad data without searching for it by hand.

Today the insert buffer's apply throws RejectedRowError with only the list of refused-row messages. In sendPending, when a row fails, the code records the message and moves first past the failing row (first + done + 1). It never records which row of the batch that was. The early-send path complicates this. sendEarly executes pending rows before the apply and then clears them, so pending[0] no longer matches the first row of the batch. The earlyFailure path rethrows at apply time, well after the fact. A plain index into the current pending array would therefore be wrong whenever rows were already sent early.

I plan to keep a sentEarlyRows counter in the Impl. sendEarly adds pendingRows to it before clearPending. sendPending can then compute the batch-relative index as sentEarlyRows + first + done, and store it in refusedRow on each refusal, so the last refusal wins. That fits the error's meaning, since the message is the one for the last row too. Both throws in apply pass refusedRow to RejectedRowError. In the earlyFailure branch I copy refusedRow before clearRows, because clearRows resets it to -1 along with sentEarlyRows. The constructor's batchRow argument defaults to -1, which means "unknown", so other callers stay valid.

On the caller side, RowNamer records key values per posted row and maps the batch index back to a name. It returns an empty name when the index is out of range, and then the original error is rethrown unchanged. Tests should cover three cases. The first is a refusal in a batch with no early send, which should give the right key values. The second is a refusal after some rows went early, which checks the offset. The third is a refusal during an early execute that is reported at apply time, to confirm the index survives clearRows.